Trashing a file, undoing a change and putting a replaced file back after a failed send all rename through their own helper, separate from the `RenameFile` that moves already use. When the file system lacks no-replace rename, that helper falls back to a hard link, which fails where hard links are unsupported. I want one rename path used everywhere.

Right now `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`, and the result of `unlink` is ignored. That fallback is not atomic. It can leave both names in place, and it fails outright on file systems without hard links. So trashing can fail there even though a plain move with `RenameFile` would work. The helper is used in three places: `TrashFile`, the `fail` lambda in `SendFile`, and the forward and `reverse` steps of `UndoLastChange`. I will delete it, remove its declaration and comment, and call `RenameFile` in all three.

The risk is whether a target gets overwritten. `TrashFile` tries new item names on each attempt and depends on a rename failing when a name is taken. Undo and the put-back also must not clobber a file that appeared in the meantime. Before relying on `RenameFile`, I still need to check that it refuses an existing target and sets `errno`, because `UndoLastChange` reads `errno` right after a failure. Tests should cover two same-named files trashed together getting distinct items, trashing on a file system without hard links, and undo rolling back cleanly when one step fails.